When a window's page is reloaded, what the old page started only stops once the new load commits. If the old page is busy, the commit can take a long time, and its work keeps running until then. That work should stop as soon as a new main-frame load is asked for. The old page should still stay on screen and keep being served until the commit.

Right now the page-load hook runs in exactly one place, page_committed, which builds a PageLoad with the new load number and the previous one. The commit has to wait for the old page's web process. So a busy page keeps everything it started alive until the commit lands, which may be long after the user asked to reload. I want the hook to fire earlier as well, when the load is asked for. The signal for that is load 0, with previous set to the load now shown. Reusing the same hook, instead of adding a second one, keeps existing users working: on_page_load only calls owner_gone(previous), so a second call at the commit does nothing.

The hook contract in this header has to say three things. The hook may see the same previous load several times: repeated reload asks, then the commit. Anything it does must therefore be harmless when repeated. And between the ask and the commit, the old page's calls are still served. Before a window's first commit there is nothing to stop, so no ask-time call happens. Tests should check three cases: the hook fires at the ask with load 0, a second ask repeats it, and an ask before any commit leaves the hook untouched.